main() in the render tool is long: it builds the CLI::App, declares every option with its checks and help text, and then parses and runs, all in one body. It should be a short entry point that reads clearly, with the option declarations kept in one place apart from parsing and running. The tool's behaviour and help output must stay the same.

Right now main() creates Options and the CLI::App with its description, then inline sets the --version flag, declares the positional MODULE option, -o/--output and the other options with their checks, and appends the examples footer. Only after all that does it reach the try/parse block and the processing logic. The option setup takes most of the function, so it is hard to see what main actually does.

I'll move the option declarations into a function inside the anonymous namespace, next to processModule, taking the app and the Options by reference. main keeps building the App with the same description and Program name, then calls the helper and goes on to parse. I'm not moving the App construction into the helper because main also owns the parse and the CLI::CallForHelp handling. Passing o by reference matters: CLI11 binds options to the addresses of o's fields, so o has to live in main for the whole run. Locals such as the output option pointer, which are probably used to tie options together, must stay inside the helper. Nothing else should change. A test should check that --help and --version print exactly what they printed before, and that parsing MODULE and -o still works.